Several test sources no longer match the project's formatting style. Some lines run past the configured line length, such as the one-line `Data` override in the scripted signature pad, long `QCOMPARE` calls, and the data-driven `QTest::newRow` rows for pad failures. Other spots are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn that clutters real reviews. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the signature-pad test file has a few lines that the formatter would rewrite. `ScriptedNicePad::Data` is a one-line body carrying a ternary over two `QStringLiteral`s. The `QCOMPARE` on the second recorded call breaks its expected string across two adjacent literals but keeps the first argument on the same line. The first three `padFailures_data` rows put the whole `<<` chain on one line, which runs long, and the `mid(0, 7)` comparison wraps its `QStringList` in an awkward spot. None of this is wrong at runtime. It only means the file is not what the formatter emits, so anyone who formats it gets a noisy change.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. Other test files have the same drift. The card approval tests have long `request`/`approve` signatures and `TestDb::write` calls, plus a comment with padded alignment. The handoff tests have long `QStringList` literals and `newRow` rows. The key-card tests have a constructor and a chained `script.expect(...).press(...).run(...)` that the formatter lays out differently. I intend to treat them all as one formatting pass.

I would rather run the configured formatter than hand-wrap lines. Hand-wrapping would still leave disagreements on the next run. Reflowing only what is clearly over-long would leave files like the key-card one, where the formatter actually joins lines rather than splits them. Accepting the formatter's output as-is is the only choice that makes a later formatting check come back clean.

The risky edge case is string content. Many expected messages are Korean text split into adjacent literals, some with significant trailing spaces, such as the padded amount line in the `request B [...]` comparison and the long "pad error" message joined with `\r`. The formatter only moves breaks between tokens and keeps each literal intact, so the concatenated strings stay byte-identical. I should still check that no literal boundary moved and no whitespace inside a literal changed.

The SQL text in the `TestDb::write` calls needs the same check. No test needs to be added, because nothing functional changes. What pins this down is that the existing suites still pass as before, and that a formatter dry run over these files reports nothing left to change.